Every level the software device creates is allocated from scratch and freed straight back when released. Workloads that keep creating and releasing large levels of the same size pay for a fresh allocation each time. The device should reuse that memory for the next level of the same size. Callers also need a way to drop what is kept, so that later levels are allocated afresh.

Right now LevelStore keeps its words in a std::unique_ptr with a deleter that calls std::free. allocate() gets them from std::calloc, which relies on the system handing back zeroed pages for large levels. Freeing through a deleter drops the size, so nothing can offer that memory back to a pool keyed by size. I'm replacing the unique_ptr with a small move-only holder, Words, that stores the pointer and the byte count together. Its reset() gives the old block back through the level-memory helpers before taking the new one, and its destructor calls reset(nullptr, 0).

Its moves are swaps, so moving from a holder hands the other side's memory back to it. That is fine for swapMemory, whose body still needs a look. The helper that takes memory must still return zeroed memory, since calloc gave that before. Headers that relied on level_store.h for <memory> now include it themselves. A test should release a large level, create another of the same size, and check that it reads as all zeros. It should also check that the public release call frees what is kept.